Saving a document with a path already set works, but the check for "does this document have a usable path" builds a trimmed copy of the path only to test whether it is empty. That check should be simpler and clearer, with exactly the same save behaviour.

Today `saveLocal` calls the file-local `trimmed` helper on `filePath_`. That helper finds the first and last characters outside " \t\r\n" and returns the substring between them. The caller only asks whether the result is non-empty, so the copy is wasted and the intent is hidden. The real question is whether the path has any character outside that set. A predicate that runs the same `find_first_not_of` and compares with `npos` answers it directly, with no allocation. I use that instead of keeping `trimmed` and wrapping it, because nothing here needs the trimmed text.

The behaviour must stay identical. An empty or whitespace-only path still takes the untitled branch to the save dialog. Any other path still goes to `saveTo(filePath_)` as-is, not trimmed, exactly as now. Since `trimmed` lives in the anonymous namespace, I still need to check the rest of the file for other callers before I drop it. Tests should cover an empty path, a path of only spaces, tabs or newlines, and a normal path with surrounding spaces. The last one should reach `saveTo` unchanged.